The command-line calculator's end-of-command behaviour is tied up inside the argument-parsing code. That behaviour covers printing the result rows or the JSON answer, writing the one-line refusal message naming the option at fault, and picking exit status 0 or 1. Nothing else in the program can produce output in exactly the same form, and the parsing file mixes two jobs. I want this reporting to live with the rest of the command's output code so it can be reused and read on its own. What the program prints, on both streams, and its exit statuses must not change.

Today the anonymous namespace in the CLI app file holds the pieces that turn an `Outcome` into output. `kProgram` is the "ferrovolt-calc" prefix for error lines. `oneLine` scrubs control characters out of quoted input. The `FieldInput` struct ties a `Field` to the text the user gave and the `list` topic that shows its accepted texts. `finish` ties these together. With `json` set, it appends the answer to a string and prints it as one line. Otherwise it prints rows through `printRows` when the outcome holds `Outputs`. For a `Refusal` it returns `kExitRefused`. In text mode it also writes one line to the error stream: either the refusal message for the matching input or, when no input matches, "--<name> is refused".

None of that depends on CLI11 or on how the options were parsed, yet it sits beside the validators and the subcommand wiring. It already leans on three output headers (`json_answer.h`, `outputs.h`, `text_output.h`), which shows it belongs with them. I'll move it into the output module and rename `finish` to `report`, because what it does is report the outcome. The header's comment then describes what a subcommand prints, not just the text rows. `kProgram` becomes an `inline constexpr` there so the prefix is defined once for every user. `oneLine` is exposed too. I considered leaving `finish` where it is and only sharing `oneLine` and `kProgram`. That would keep the refusal-matching logic private, and anything else wanting the same stderr line would have to copy it.

`refusalMessage` no longer appears in the header, because `report` is now the entry point that builds refusal lines. Its definition probably stays as a file-local helper in the implementation. I still need to check whether anything else calls it before I drop the declaration.

The behaviour must carry over exactly. In JSON mode a refusal still writes nothing to the error stream and still returns 1. The comparison command passes an empty input list. It takes `outputsOf` and, as far as I can tell, cannot be refused, but if it ever were, the fallback "--<name> is refused" line must still appear. `oneLine` must keep replacing every byte below 0x20 with a space and trimming trailing spaces. That keeps a value with an embedded newline or tab on one line, but a trailing newline in the input still leaves a space inside the quotes, since only the message's own trailing spaces are trimmed. The `FieldInput` values point at strings owned by `runCli`'s option structs and are only read during the call, so taking `std::initializer_list<FieldInput>` by value is still fine.

The CLI file shrinks to including `command_output.h` in place of the three output headers plus `<initializer_list>`. Every call site swaps `finish` for `report` with the same arguments. `<algorithm>` stays, because `oneOf` and other code there may still use it. The build files need the new source added and the retired `text_output` pieces handled. I need to look at how `batch.h` produces its answers. If it has its own copy of this logic, the next step is pointing it at `report`, but I won't do that here.

Tests should pin down the outward contract rather than the move. For each subcommand I'll check a good input prints the expected rows and exits 0. A refused input should exit 1, leave stdout empty in text mode, and put exactly one "ferrovolt-calc: --<option> ..." line on stderr. I'll also cover a refused value holding a newline staying on one line, and `--json` on a refusal printing the JSON line with stderr left empty. Running the existing CLI tests against the new layout should show no differences.